The test helpers cannot model two runs working in one folder. Every started program writes to the same stdout.txt and stderr.txt, so one run's output overwrites another's. Tests also have no way to stand in for another running program that holds a result's lock file. Tests need both to check that a command refuses outputs another run is writing.

Today startProgram forks, runs the program in `folder`, and sends its output to folder/stdout.txt and folder/stderr.txt. Two runs started side by side in one folder write to the same files. I will add an optional outputPrefix parameter that defaults to empty, so existing callers keep their file names. The prefix goes in front of both names. On Windows the function still returns -1, and the new parameter is marked unused there.

For the lock, I could fork a real second program and wait for it to take the lock. That means timing and polling, which makes tests slow and flaky. A small RAII class is simpler. LockHeldElsewhere opens the lock file with O_CREAT and O_CLOEXEC, so a child started with startProgram does not inherit the descriptor. It then takes flock with LOCK_EX | LOCK_NB and throws if the open or the lock fails. The destructor closes the descriptor, which releases the lock the way a program exiting would. Copying is deleted so the descriptor is never closed twice. The class is POSIX only and does nothing elsewhere. I need to add <sys/file.h> and <stdexcept>. The fit command tests should check that an output name held this way is refused before any basis work starts, and that the error names the file.